Reading the settings file today fails in a muddled way. An existing file that cannot be read (no permission, a folder, a FIFO) is reported only as "cannot open", with no path or system reason. When the file is missing, a plain empty file is created. The user should get a message that names the file and says why it failed. A missing file should still be created empty, and an existing one should be left untouched.

At present SettingsFile::read opens the path with QFile::open(ReadOnly). If that fails, it builds a second QFile and sets cannotOpen when the file exists or cannot be opened for writing. It never records why. A FIFO probably blocks or behaves oddly on a plain open, and the creation is a non-atomic write. The other readers now go through InputFile::open, which hands back a reason, and through AtomicFile::write for writing. So I use both here too, to stay consistent. I check exists() after the failed open, so that only a truly missing file gets created.

If creation succeeds, I return an empty result with no problem. If it fails, I take AtomicFile's reason. In every failure I fill result.problem with the native-separator path, ": ", and the reason. The callers that show result.problem still need a look. Tests should pin down four cases: a missing file is created empty; a folder or FIFO at the path is left as it is and reports a problem naming it; an unreadable file does the same; and a read-only directory yields a creation reason.